When a report is given both a results file and `--history`, it prints both summaries even if the two come from different simulation runs, so a user can read one run's history as if it belonged to another. The report should check that the results file matches the history. It should refuse a mismatched pair with a malformed-results exit and a message giving the first generation and label where the two disagree.

Right now the report command with a results file plus `--history` summarises the results file and then the history, and it exits done. The existing test even passes `fixture` together with a history that came from a different run, and it expects success. Nothing ties the two inputs together. The history's abundance.csv records per-generation parasite counts per label, and the results file reports the same things. So I can compare them: for each generation present in both, the count for each label should agree. When they disagree, I report at the abundance.csv line, e.g. ":25: generation 10 has 1 parasite of label 1 here, but 4 in <results file>", and exit with exit_malformed_results. The results-file summary is printed first, so stdout is still useful; the error comes after it.

In the test, the matching case needs a results file from the run that wrote the history, five_species_output.dat under the test data. I only pin down the start of stdout (path, blank line, table header) and that the history summary ends the output, rather than the whole text. The mismatched case reuses `fixture`, and it asserts the status and that stderr starts with the exact first-divergence message. That message fixes the line number, generation and both counts. The test data file has to exist, and the comparison code in the report needs writing, probably alongside the history reader.